Loading a large drawing from a source spawns a helper thread for every reader to read the next window ahead, and the reader owns that thread's buffer and lifetime. When a load fails, callers get the same kind of error for a file that simply ends early and for a source that could not deliver its bytes. The system's reason exists only inside the message text. Bytes the reader hands out also go stale silently once its window moves.

Wanted: read-ahead that still overlaps I/O with parsing but does not need a thread per reader. Errors should tell truncation, bad values and unreadable sources apart, and keep the system's reason separate. Moving the window while handed-out bytes are still in use should fail loudly.

Today, when the file is at least four windows long (`size_ / 4 >= window_`), the constructor builds an `Ahead`. That object holds a spare buffer of `kHead + piece` bytes and a `BackgroundJob`. The job reads the next piece into the spare buffer at offset `kHead` while the current window is parsed. `TakeAhead` then waits on the job. It puts the unparsed tail in front of the new piece and swaps the buffers. If the tail does not fit in front, it falls back to one merged buffer. If the thread cannot start, `ReadAhead` drops the `Ahead`, and the parsing thread reads for itself from then on.

The overlap itself is worth keeping; the removed comment puts the system's copying at about a quarter of a large load. What I want to stop doing is owning a thread here. The source is the thing that knows how to read, so it should also know how to read asynchronously. I'll ask it to start a read into a buffer I own (`BeginRead`) and to finish it (`EndRead`), which returns the count. A source that can't overlap returns false from `BeginRead`. In that case I clear `ahead_`, free the spare, and let `Fill` read synchronously, just as the old no-thread path did. The reader keeps the spare buffer, `wanted_` and a `pending_` flag itself. `ahead_` becomes a plain bool computed in the initializer with the same quarter test. The spare is now allocated lazily in `ReadAhead`, and a `bad_alloc` there turns read-ahead off instead of failing the load. The merge and swap logic in `TakeAhead` stays as it is, except that it reads `spare_`, `kHead` and `SpareRoom()` directly.

Lifetime is the delicate part. Before, `BackgroundJob` was declared last so that it was waited for before the buffer was destroyed. Now the spare buffer belongs to the source until the read into it is over. So the destructor must call `EndRead` when `pending_` is set, and I must clear `pending_` right after every `EndRead` in `TakeAhead`.

For errors, `FormatError` takes a kind. `Fail` reports truncation. Both short-read paths, in `TakeAhead` and in `Fill`, go through a new `Unreadable`. It reports the unreadable kind and carries `source_->Why()` as a separate field, next to the same human message with the byte offset. Probably the load result maps these kinds to its status values (truncated, malformed, unreadable). The format code that throws for bad image names and negative sizes must also pass the malformed kind, and the other callers of `FormatError` still need a look.

`bytes()` now returns a `View`, and `rawString` binds it as `const View`. Presumably the reader counts open views in `views_`. `Fill` throws `std::logic_error` if a view is open, because moving the window would invalidate it. That turns a silent use-after-move into a clear programming error. Callers that held spans across later reads, like the image section that copies data it keeps, have to finish with each view first.

Tests should check several things. A streamed read across many windows must give exactly the bytes of the in-memory read, including reads larger than a window and tails longer than `kHead`. A truncated archive must report truncation. A source that fails mid-read must report unreadable with its reason intact, on both the read-ahead and the synchronous path. A source that refuses `BeginRead` must still load. Destroying the reader while a read is pending must end that read. And calling `Fill` while a view is alive must throw.